When a long run of the block engine is stopped with "q" and its state is saved to a checkpoint file, the computing time stored with that state is too high. It includes the time the engine spends after the key, converting its state back into words for the save, which at large sizes takes a noticeable fraction of a second. The saved time should end at the moment the stop is asked for, the same way the loop engine counts it, so a resumed run reports an honest total.

Right now the watcher in run_block_engine_watched wakes every WATCH_INTERVAL, 30 ms. On each wake it sets the stop flag if a stop is requested and a checkpoint is set, advances progress, and calls calc_account_time. After the worker joins, it calls calc_account_time again unconditionally. So once "q" sets the stop flag, the clock keeps running on every later wake, and the final call after the join adds everything the worker did after the stop. That includes turning the block state back into words to be saved. That work happens after the key and is not computing.

My fix is to latch the stop in a local flag. Once it is set, the watcher stops accounting time and only advances progress. After the join I skip the final accounting when the stop was latched and the outcome is INTERRUPTED. If the run finishes anyway despite the stop, it is a complete computation and its whole time should count. An alternative is subtracting a measured conversion time inside the engine. Freezing the clock at the watcher's last look is simpler and matches what the loop engine does. The accounting still lags the key by up to one interval, but that is fine.

The test starts a terminal child with 10,000,000 digits and a checkpoint path. It waits for progress marks, types "q", and reads the elapsed milliseconds from the saved file at offsets 12 and 16, as low and high words. It asserts this is at most the wall time to the key plus a 400 ms margin, and greater than zero. It also reports how long the save took after the key, to make failures readable.